The CLI has no way to look at the service history it keeps: which units were seen, what reads and sends did to them, or to get an entry out or bring the store in step. Users need an `orvane-cli history` command with show, export and sync words. It should accept `--serial` to pick a unit, `-o/--output` for the file an export writes, `--force` and `--json`. Its `--help` should print the command's own usage text, and a usage mistake with it should still print a sensible usage line.

Today the argument parser knows six commands. Each is declared in DeclareCommand from its name, and its help comes from the CommandText table, where every entry carries a usage and a description string. The HelpFormatter prints the usage and description of the chosen command, or the program's own when none is chosen. UsageError prints the command's usage the same way. Neither place allows a command whose help lives somewhere else. The history command's help is longer and belongs with the history code, so I let the table entry for history hold null usage and description. Its full text comes from HistoryHelpText, declared in commands.h, which this file therefore has to include.

In the formatter, a non-null text with a null usage means "ask the command for its own text", and I print HistoryHelpText there. Keying this to the null usage, rather than matching the name "history", keeps the table as the only place that decides. The cost is that any later null-usage entry would also get the history text, so the rule stays fine only while history is the single such entry. In UsageError a null usage would be handed to printf's %s, so I fall back to kProgramUsage there. The "orvane-cli history --help" hint still works because the name is set.

In DeclareCommand, history takes up to two positional words: show ID, export ID, or sync. It also takes --serial N, -o/--output FILE, --force, and the --json that every command gets. kCommandCount goes to 7, CliOptions gains serial, and main maps the name to RunHistory. Tests should pin down that `history --help` prints the history text plus the port and exit sections, that a bad history invocation prints the program usage without crashing, and that three positional words are rejected.